The target matcher declares a whole photograph ambiguous whenever any near-equal alternative assignment disagrees with the best one, even on a single control point. Often the rival is the same camera pose, and the disagreement comes from two targets lying close together where one or two control points project. Such photographs should still count as found. Only the contested control points should be left unnamed. The photograph should be ambiguous only when a rival disagrees on enough points to be a different camera, and a match should be rejected if too few points remain certain.

Right now, after picking the best candidate, the code looks at every other candidate that has at least `best->found - 1` points and an rms within `kRivalRmsRatio * best->rms + kRivalRmsFloor`. Any such candidate for which `Conflict` returns true becomes a rival, and one rival is enough to mark the match `kAmbiguous`. `Conflict` only answers yes or no. It fires when a control point is given two different targets, or when a target is owned by different control points in the two assignments. So a rival differing on one point is treated the same as a rival differing on every point.

That is the cause. A camera that is correct overall can put a control point between two neighbouring targets, and the assignment that swaps to the other target fits almost as well. The answer carries information: it says which points are uncertain. A boolean throws that away. I'll replace it with `Disputed`, which returns the indices of the control points that disagree. For a point assigned in `a`, it is disputed if `b` gives it a different target. If `b` gives that same target to a different control point k', then both the point and k' are disputed, because the clash involves the best assignment's owner too. I'll pass the best assignment as `b`. I'll collect the indices in a `std::set` so that a point reached by both routes is counted once, then return them as a vector.

In the match loop I'll copy `best->target_of`. A candidate that passes the found and rms filters but has no disputed points is skipped. A candidate with at most `kMaxDisputedPoints` disputed points (two) clears those entries in the copy to -1. A candidate with more becomes a rival, and among several the `Better` one is kept, as now. I considered scaling the threshold with the number of points, or clearing points whenever the rival's rms is close. A small fixed count matches the physical situation, where one target pair catches one or two projections. A rival that moves more points than that is really a different pose.

Edge cases. Several small-dispute candidates each clear their own points, and their effects add up. Clearing can also leave too few named points, so I'll recount `match.found` from the cleaned array. If it falls below `options_.min_found`, I'll return before setting `kFound`. The status that match then carries depends on what it was set to earlier, which I still need to check. A rival still wins over clearing: if any large-dispute candidate exists, the result is ambiguous, whatever small disputes were also present. The ambiguous return happens before the recount, so `match.found` there still holds `best->found`.

Tests should cover these cases. Two close targets that confuse one control point should give `kFound` with that point set to -1 and a found count reduced by one. A rival that takes a target away from a different control point should mark both points. A disagreement on three or more points should still give `kAmbiguous` with the rival's found and rms reported. A dispute that pushes the count below `min_found` should not return `kFound`. Callers that assumed every control point has a target whenever the status is `kFound` need a look.